When the process is ended by SIGTERM or SIGHUP while a named temporary file is being written, that file stays behind. It holds a copy of the user's text next to the target. Those signals should remove such files before the process ends, without overriding anyone else's handler.

Today TemporaryFile keeps folder_ and the name, among other members. handed_over() just sets folder_ to -1, and remove() unlinks through the folder on failure. That cleanup runs only on paths the code controls. A SIGTERM or SIGHUP that ends the process by default action skips it, so a named file can stay where unnamed files cannot be made. I plan to keep a fixed table of slots that the signal handler can read: an atomic folder descriptor plus a copied name buffer, since the handler cannot allocate or touch Text. Each TemporaryFile records its slot in a new pending_slot_. The slot is claimed in create() and again in name_it() once an unnamed file gets linked.

handed_over() now has to release the slot, so it moves out of line into the source file. remove() and probably the destructor need the same release, and I still have to check those. If every slot is taken, or the name is longer than kNameMax, the result is -1 and the file simply goes untracked. I install the handler only where the signal's current action is SIG_DFL without SA_SIGINFO, so existing handlers stay untouched. After unlinking, the handler restores SIG_DFL and re-raises the signal. SIGKILL cannot be handled this way. A test should send SIGTERM to a child process during a write and check that no named temporary is left. It should also check that the slot is freed after a hand-over.